The printed bar tables have two faults. Their sums look wrong when row totals carry more than two decimals, which happens after a thickness change. Three rows showing 1,00 each can total 3,00 instead of 3,01, and the analytic table's weight per diameter comes out slightly off. The plain-text export also puts a row's cells in the wrong order or on the wrong line, so it cannot be read or compared. Totals should add the stored values and round only where they are printed. The text export should keep each row and the header on one line, in column order.

The tables come in two forms. `TFrmPrintAnal` is the synoptic table and `TFrmPrintAnal2` is the analytic one, with a column per type and diameter. Both fill their rows from the `FDrQuSuAna` table, carry sums from page to page and print general totals. When the thickness of a drawing changes, `TotalLength` and `TotalWeight` are multiplied without rounding, so a row can hold 1.004. The printed cell then shows 1,00, which is right. The total is the open question. If it adds the shown figures it reads 3,00. If it adds the stored ones and rounds at the end it reads 3,01. The analytic weight per diameter has the same issue: 3.012 m at 0.888 kg/m should print 2,67, not a figure worked from a rounded length. The summing probably goes through the formatted or rounded value somewhere along the way. That needs a look in both table builders and in the carried-sum code, because a page total and the grand total can each round on their own.

I don't want to round the rows themselves before storing or summing. That would hide the real quantities and make the sum depend on how the rows split across pages. Summing the raw doubles and formatting only at output keeps every printed figure consistent with the data. The per-row cells still show two decimals, so the printed rows stay as they are.

The second fault is in `ReportPlainText`. A page is a set of positioned items, and the text export has to rebuild lines from them. The rebuilt lines need to follow the items' vertical bands, ordered by x within each band. When `PrintCalc` is on, a row with a count formula takes a second line, so rows differ in height. Grouping by exact top or by item order then probably splits a row or lets cells from neighbouring rows mix. A multi-line header cell, such as "Τύπος-" over its second word, is another edge case. Its first line has to stay on the header's first line with the other titles.

For the sums I'll write a test that adds three bars of type 3, diameter 12, and sets each row's length and weight to 1.004 straight in the dataset. For the synoptic table it checks that each row's column shows 1,00 and the ΓΕΝΙΚΑ ΣΥΝΟΛΑ line shows 3,01. For the analytic table it checks the column keyed by `ColumnKey(3, 12)`, expecting 3,01 on the Ολικό Μήκος line and 2,67 on Βάρος ανά διάμετρο. The plain-text test needs `<algorithm>` and `<QRegularExpression>`.

The plain-text test uses the standard sheet with `PrintCalc` on and runs over both tables. It splits the text on CRLF and finds the header line containing Α/Α. On that line it checks that the titles Α/Α, Περιγραφή, Σχήμα - Μορφή, Τύπος-, Μήκος and Τεμάχια appear in that order. Every line that mentions a bar must match one pattern: its number, "Ράβδος n Φd", the same Φd again, then a length with two decimals. No line may mention a bar outside that shape. There must be 26 bar numbers, and they must come out sorted. Each "Σε μεταφορά" line must be the caption followed only by figures, three for the synoptic table and six for the analytic one. There must be one such line per page except the last.

This pins down both faults: the exact rounding result, and a line layout a reader or a diff tool can rely on. The other test files changing alongside (print files, the picker, print parameters) are separate and need nothing from me here.